The bitmap tests spend two separate cases on closely related behaviour: colour packing and clipping in one, the bottom-up BMP round trip in the other. Like other small tests in the suite, they should become a single test that still checks every behaviour: red in the low byte, nothing written outside the picture, out-of-range reads giving the invalid colour, and oversized pictures refused.

Today one test builds a 3 x 2 bitmap. It writes Rgb(1, 2, 3) at (2, 1) and white at (-1, 0), then compares every pixel, checks that Pixel(3, 0) is kInvalidColour, and expects Bitmap(4, 40000) to throw std::invalid_argument. The save test then builds a separate 5 x 3 bitmap filled with Rgb(10, 20, 30), with red in the bottom-left corner. I can fold the first test into the second. The fill colour already exposes the byte order, since Rgb(10, 20, 30) should read back as 0x1E140A. The invalid read becomes Pixel(5, 0), the first column past the width. The constructor check moves across unchanged.

The clipping check deserves the most care. If I write white at (-1, 1), a row-major index computed without a bounds check lands on (4, 0), the last pixel of the row above. So asserting that Pixel(4, 0) still holds the fill colour catches both a write outside the picture and a wrap into the previous row. The failure message should say it covers both byte order and clipping. The write also happens before SaveBmp, so the round-trip comparison that follows probably confirms again that no stray white got into the file. The expected file size stays 54 + 16 × 3 bytes.